When a class test runs a relation script that loops or runs long, the user can only wait until the time or memory limit ends it. The user should be able to stop a running test from the interface. The failure message should then say the user stopped it.

Today the guard ends a run for only two reasons. In checkRun it compares the elapsed time against the time limit, and from time to time it checks the process's memory growth. A test that grinds without breaking either limit just holds the interface until a limit is reached. The interface already lets some events through during a run, so I can carry a stop request from there into the guard. I'll add a StoppedByUser reason and static setStopRequested/isStopRequested calls backed by a process-wide flag. checkRun will test that flag before the time limit, so a stop request wins over the other reasons. I'm not giving the guard a per-engine hook. The interface does not know which engines a solver uses, and a global flag reaches all of them.

Other code has to change with this. RelationVertex::calculation builds its reason text with a two-way ternary, which would label a user stop as a memory stop. I'll move that into a switch that covers StoppedByUser and throws on NotStopped. The test area has to set the flag while solving, and it has to clear the flag when the run ends, or the next evaluation would stop at once. Tests should pin three things: a standing request ends a run at its next check with StoppedByUser, clearing the request lets later runs finish, and the exception's text names the user stop.